Mistakes in the parameters file pass without a word today. A misspelled key, a key given twice, a word that is not among a key's allowed words, a path without its double quotes, "yes" for a boolean, or "seven" for a number: each is quietly ignored, replaced by a default, or read as 0 or false. Values such as nan, a Desired_sensitivity of 1.5, or a Trials count beyond 16 bits run to the end and give garbage. When the file cannot be opened or read, the message names neither the path nor the reason. I want each silent mistake reported with the file and line, the closest known key suggested for an unknown one, and runs that can only give garbage stopped with a message naming the key.

The reader knows nothing about the file as a whole. Read slurps the file and hands it to FromText, and each setting is later fetched through Find, which returns the first line starting with the key and a colon, case-insensitively. Lines that no reader asks for are never looked at, so a typo like "Desired_sensitivty" simply leaves the default in place. A repeated key is invisible because Find stops at the first match. The word, boolean and number readers fall back to a default, to false or to 0 without complaint. When fopen or fread fails, OnErrorExit gets a fixed text and says nothing of the path or the system's reason.

I could teach every key reader to complain, but those readers also echo to the report and apply defaults. Spreading diagnostics through them would tangle two jobs and still would not catch lines that no reader asks for. Instead I want one table of every known key, in echo order, with its kind: string, enumerated words, boolean, integer or real. Word keys also carry their word list and their default index, taken from a default-built Settings. A single pass over the lines can then classify each line against the table. I pull the matching test out of Find into a shared LineHasKey so that the pass and the lookups agree on what counts as a key.

For unknown keys I suggest the nearest known name. I use edit distance on names lowered and with '-' and ' ' mapped to '_', so that "Cross_validate_parameters" finds "Cross-validate parameters". A suggestion is offered only when the distance stays within max(2, a third of the name's length), so that nonsense gets no suggestion. Blank lines and lines starting with '#' after trimming are skipped. A line with no colon gets a hint that lines read "Key: value". A second occurrence points back at the first line's number, because that is the one Find uses. Numbers are judged the way the loader reads them, with strtol or strtod: if nothing parses, the value is read as 0. Booleans only look at the first letter, T or F.

Beyond syntax, two settings run but cannot do their job, so they deserve a warning and not a stop. One is Eta 0 when a neural network is in use, either as the method or as stacking bit 256; the network never learns. The other is Minimum_k above Maximum_k when the k search actually runs. Other values can only give garbage, and those end the run with code 1: reals that are not finite, Desired_sensitivity outside 0 .. 1, Trials below 1 or above 32767, and Epoch_size below 1 or N_epochs below 0 for a network. Trials is kept in 16 bits, so I check the text as written rather than the stored value. The finite check names "Sigma (WDS)" instead of "Gamma" when Kernel is 6.

The header needs lines() and a source() name, which defaults to "parameters" and becomes the path when the text comes from Read, so that warnings read "path:line: ...". Read should add the path and the system reason through Diagnose and SystemReason; I still need to check what those print. The run driver then reads the file, loads it, warns, and runs the value check after the fifth argument is read.

Tests should pin down the exact warning text for each case, including the suggestion wording and the line numbers. They should pin down the exact error messages for the refused values. They should also confirm that deliberate cases still pass: K 0, Minimum_k above Maximum_k, a sensitivity of exactly 0 or 1, Trials 32767, and Epoch_size 0 without a network.